Converting a folder that holds many thousands of Publisher documents takes far more memory than it should. On non-Windows systems the folder scan first gathers every matching path into one list before handing any of it to the caller, and while a folder is read its names are held as separate strings and sorted through a full upper-cased UTF-16 copy of every name. The command-line converter then keeps its own copy of the list as well. The scan should cost little beyond the names themselves, and callers should be able to keep the results in whatever form suits them. The order of results must not change.

Today the non-Windows FindMatchingFiles walks folders level by level from a queue. For each folder, ReadFolder returns a FolderContents whose files are a vector of std::string names, sorted with SortByNameOrder. The scan then builds each full path with FixDoubleBackslashes and pushes it into one result vector, which it returns at the end. On Windows the function simply forwards to the overload that takes a NativeFolderScanSystem. The command-line converter calls this through FindPublisherDocuments and moves each result into its own document list.

The memory goes in three places. The first is the whole result vector, which exists only so the caller can copy it out again. The second is the per-folder vector of strings, where each small name carries a full string object's overhead, roughly three times its bytes. The third is sorting: SortByNameOrder pairs every name with a std::u16string key from NameOrderKey, so a large folder briefly holds its names twice over, and NameOrderLess builds two whole keys for every comparison.

I plan to add an overload of FindMatchingFiles that takes a std::function receiving a std::string_view path and calls it for each file as it is found. The vector-returning form stays, for both platforms, as a thin wrapper outside the platform #ifdef that collects what the callback gives. On Windows the new overload just iterates the native scan's results, which leaves that path as it is but gives callers one interface. For the folder's names I want one std::string holding every name with a NUL after each, plus a vector of start offsets. Sorting moves those offsets instead of strings, and each name is read back as a string_view running up to its NUL. This works because no file name can contain a NUL. I prefer this to keeping strings and reserving, because the per-string cost is exactly what I am trying to remove. While handing out paths I reuse one buffer: I resize it back to the folder's length, append the name, then pass it through FixDoubleBackslashes.

The comparison needs the same treatment. NameOrderLess should take string_views and walk both names one upper-cased UTF-16 unit at a time. A pending low surrogate is held until the next step, and -1 marks the end of a name. The result must match the old key comparison. A shorter name that is a prefix of a longer one comes first because -1 sorts below every unit, surrogate halves compare as the same numbers they had as char16_t values, and names whose keys are equal still fall back to byte order. SortByNameOrder then just sorts with that comparator.

Some behaviour must be kept. A pattern containing '/' still yields nothing, now with no calls made. ReadFolder finishes before any file of that folder is handed out, so a failure the trap catches while reading never leaves half a folder delivered. The callback runs inside trap.run, so the caller's work happens under the same trap as the scan. RunBatch should push straight into its own list through the callback, which makes FindPublisherDocuments unnecessary. The header needs <functional> and <string_view>.

Tests should check that the callback overload and the vector overload give identical paths in identical order. They should cover case mixing, names that are prefixes of one another, names equal but for case, and names outside the Basic Multilingual Plane, and compare NameOrderLess against the old key ordering. They should also check that a pattern with '/' triggers no call and that subfolder paths join correctly with the reused buffer.